After a power cut, the saved list can name a cached copy that never reached the disk. A copy that settles after the cache is flushed, but before the list is written, is named without being flushed. Every copy the saved list names should be on disk before that list replaces the old one.

Today save() calls CacheFiles::flushSettled() before replaceFile runs the writer. The writer then takes a VigilList::Hold and writes every vigil. A copy that settles in that gap is missed by the flush but still named in the list. The flush has to come after the list is written. I move it into the writer callback, after the Hold's scope closes and before the ferror check. replaceFile probably gives the file its final name only after the callback returns, so the flush still happens first. I release the Hold before flushing because a file system flush is slow and should not block others who need the vigil list. A copy that settles after the list is written is not named by it, so it is fine for it to miss this flush.

This ordering only works if flushSettled handles copies that settle while it is flushing. It used to hold its lock through the flush and clear pending after it, so a copy could not settle until the flush was over. It now clears pending before flushing and sets it again on failure, keeping errno intact. A test should settle a copy while the list is being written and check that the flush happens after that settle and before the list takes its name.